Parts of the code base have drifted from the project's formatting rules. Some lines run past the column limit, and other places break statements that would fit on one line, such as short single-statement `if` bodies or empty catch blocks. The KwBound tests are one example. The goal is to bring these files back to the configured layout without changing behaviour, so that the formatter runs cleanly and reviews no longer show whitespace noise.

In the KwBound tests, the line that picks `low` in NoSumInTheBoxReachesALineItIsCertainlyBelow runs past the column limit. It chooses between a random offset within `width` and the corner bit times `width`. In BatchDecidesLikeThePlainBound, two short `if` blocks are spread over three lines each: the one wrapping the `ASSERT_EQ` on `plain[k++]` and the one wrapping `EXPECT_LT(plain.size(), entries)`. The configured style appears to allow short blocks on a single line. So I will wrap the ternary before the colon, aligned under the `?`, and collapse each of the two blocks onto one line with its braces kept.

This is layout only. The conditions, the assertion messages and the `entries > 50 && ties < 100000000` guard keep their exact tokens. Other files have the same drift, so the same treatment should probably go over the whole tree in one pass, not file by file. Running the formatter rather than hand-editing keeps the result stable when it is run again. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing afterwards.